The fast XLS export path reports its "folder does not exist" and "cannot create file" errors through its own translatable strings. Other exports probably phrase the same failures through a common text table. Users see inconsistent, separately translated wording for identical problems. These messages should come from the shared export texts so they read and translate the same everywhere.

In TfrxXLSExport::Start, the fast path checks that the target folder exists before handing the path to the library, because the library would otherwise complain on stderr. It also checks that newWorkbook and workbook_add_worksheet succeed. Each failure goes to SetError with a string built by tr(), so this class owns a private, separately translated copy of messages that probably already exist for the other exports. I want these to use the shared ExportTexts() lookup, keyed "NoSuchFolder" and "CannotCreate". Each still takes the target path as its %1 argument, so callers see the same information.

Both creation failures should use the same key, as they do now with one phrase. I need to check that both keys exist in the shared table and that their templates contain %1; otherwise arg() leaves the path out. A test should point the export at a missing folder and assert the returned error equals the shared "NoSuchFolder" text with the path filled in. The slow path through TfrxCustomSheetExport::Start stays as it is.